Our frame tests check the hit-point bar over buildings, but nothing checks the bar drawn over units. A unit's bar could get its green share wrong, spill past its width, show when a healthy unit is not selected, or fail to clamp hit points below zero or above the maximum, and no test would catch it. We want the same pixel-level guarantees for unit bars, at the closest, default and farthest zoom. We also want a building case where the shown hit points are still on their way down toward the real value.

Right now the MarkerFrame fixture is an empty subclass of world_scene::WorldScene. The building bar test does all its pixel checking inline. It takes ten points spread evenly across the row from barOf, counts how many match kGreen and how many match kRed, and expects none of either when the case asks for no bar. Otherwise it expects green to equal the wanted tenths and red to make up the rest, and it checks that the pixels three past each end are unchanged. That logic is exactly what I need for units, so copying it would be the wrong move.

I'll move the counting into a const member of the fixture, expectBar, which takes the bar's row, the wanted tenths and the background colour. For that to work, BarRow has to be declared before the fixture. The background colour becomes a parameter because unit and building bars seem to use slightly different reds. I'm taking 150 for units against 160 for buildings, which I believe matches what the renderer draws, but I'll confirm that value before relying on it. The single kRed splits into kBuildingRed and kUnitRed so each test says which background it means. A negative share still means "no bar at all", and the helper returns early in that case so the end checks don't run.

The building table gets one new case: real hit points of 30 while the shown hit points are still 60. That should show six tenths green. It pins down that the bar follows the shown value, not the real one, which the existing cases never separate because they keep both equal.

For units, each case takes the first unit of player 1 and sets hp and maxHp to 100. It then clears the selection, zooms onto the unit and calls drawBefore as the baseline. After that it sets hp to the case value, selects the unit if the case asks, and draws a frame. The cases cover a whole, unselected unit, which should have no bar. A whole, selected unit should be fully green. Four tenths is tested at zooms 1.0, 2.0 and 0.5, plus -5 clamping to zero and 130 clamping to full. I'm not adding a separate displayed-hp field for units, because I don't believe units animate their bar. If they do, that deserves its own case later.

The unit bar's row has to be derived in the test. Its width is tileSize() times zoom, centred on the unit's screen position from worldToScreen. It sits above the unit by a lift of half a tile times zoom times getUnitVisualHeight(u), then 40 more pixels up. I sample two pixels into the bar so that rounding doesn't land on an edge. The 40-pixel offset and the +2 are tied to how the bar is drawn now, so if the draw code puts the bar elsewhere this test fails loudly rather than passing by accident. The three-pixel margin past each end also matters at zoom 2.0, where a width bug would show up most.

The test should fix four things: the green share rounds to whole tenths across zoom levels, values outside the range clamp, the bar only appears for a unit that is damaged or selected, and nothing is drawn beyond the bar's own width.